Tests that launch an external program through the test helper wait on it with no limit, so a program that hangs stalls the whole test run. A test should be able to give a time limit, have the program killed when it passes that limit, and learn that this happened.

Today RunProgram spawns the program with posix_spawn and calls a blocking waitpid, then derives exitCode from the status as the exit status, or 128 plus the signal. Nothing bounds that wait, so a hung child hangs the test. I am adding a variant that takes a number of seconds. It polls waitpid with WNOHANG against a steady_clock deadline, sleeping 10 ms between checks. Once the deadline passes it sets a new timedOut flag on ProgramRun, sends SIGKILL, and reaps the child with a blocking waitpid. Polling keeps the change local, with no SIGALRM handler or extra thread, and a 10 ms sleep is cheap for tests.

RunProgram becomes RunProgramWithin with zero seconds, and any value of zero or less means wait forever, so existing callers keep their behaviour. A killed child reports exitCode 128 plus SIGKILL. A caller has to check timedOut to tell a timeout apart from a kill by some other cause. Tests should cover a program that sleeps past the limit, expecting timedOut set and the SIGKILL exit code, and a fast program that finishes within the limit, expecting timedOut clear and its normal output.